When the map script cannot be written, for example because the disk fills partway through, the error message should give the real cause, and a full disk should read as a plain "disk is full" hint. Every whole-file write in the application should report failures the same way.

Today WriteMapScript opens a QSaveFile on scriptPath with a plain WriteOnly open, writes the script in a single write call, checks the returned size and commits. On failure it appends out.errorString(). That raw text does not turn a full disk into a readable hint, and a short write is treated as failure without trying to write the rest. Other whole-file writers, such as the config rewrite and the support-file refresh, have their own copies of the same open, write and commit steps, each a little different.

I will route all of them through one SaveWholeFile helper in the platform save-file code. It opens through OpenToSave, writes with WriteAll, commits, and on failure fills the reason from WriteFailureText and cancels the write. Here the message keeps its prefix and takes that reason. QSaveFile is then no longer needed here, so its include goes. A test should fill the disk, or inject an error through the save-opened hook, and check that the message shows the disk-full text and that an existing script stays unchanged.